When a logout removes the phone number and the payout account and one removal cannot be saved, the console line claims the file "keeps what it held." That is false. Each key has its own save, so a later save that does go through rewrites the whole file without the key. The line should say only what is true: the file may hold the key until a later save goes through. The test should pin this behaviour down.

Today MyTool::removeObjectForKey removes the key from the defaults and calls synchronize. If that fails, it writes "the file keeps what it held" to the console. The current test removes only phoneNumber with a failed write, then resets the standard defaults. It expects the phone number to come back, which supports that wording. But a logout removes two keys in turn, each with its own save. When the second save succeeds, it writes the whole in-memory state, and that state no longer has phoneNumber. So after a full logout the key is gone, and the line overstated things.

I'll rewrite the message to "the file may hold it until a later save goes through" and extend the comment in removeObjectForKey to say each key has its own save. I won't try to make the failed removal stick or to retry. The line only needs to stop claiming permanence. The save's own failure line still comes once per file and cause, so the per-key line stays unconditional on failure.

The test should store both phoneNumber and aliAccount first, then fail the next write and remove phoneNumber. Right after that it checks that the file on disk still contains the phone number. It then removes aliAccount with a normal save. The console should show exactly one line, for phoneNumber, with the new text. After resetting the standard defaults, both keys should read back absent. I'll take the file path before installing the log sink so both checks can use it.